When the updater moves from one screen to the next, the OK and Cancel buttons keep taking clicks at once, even when they now mean something else. A double click on OK can advance one screen and then hit Start on the version screen before the user has read the versions, and the firmware gets written. After a screen change, a button should act only on a press the user began once the new screen was in front of them.

Right now UpdateDrawing lays out m_pOkButton and m_pCancelButton for the current state every time it runs. Nothing marks the moment a button changes meaning, so a press that began on the previous screen, or the second click of a double click, lands on the new screen's action. The version screen matters most: OK there is Start, and that screen is the user's one chance to check versions before writing. I don't want to debounce on every redraw, because UpdateDrawing probably runs for progress updates too, and those would keep blocking the buttons during transfers. So I group states into rows where the buttons do the same thing. STATE_START keeps the STATE_READY buttons, every transferring state falls under STATE_BLOCK where both buttons are hidden, and every error state falls under ERR_GENERAL, which offers only Close. Only a change of row starts a refusal window.

I keep the last row in a member, m_buttonsRow, that starts at STATE_INIT so the first real layout counts as a change. On a change I call refusePressesFor on both buttons with a 500 ms window, the usual double-click limit. That method lives in the button class and still needs writing or checking. It has to drop a press that began inside the window, not only the release. Tests should check that a second OK click within the window after reaching the version screen does not start the write, that a click after the window does, and that moving between two error states or through progress updates doesn't reset the window.